The window's tool handling keeps its own tools in two places: a separate list saying which identifiers belong to the window, and a chain of comparisons that runs each one. Adding or renaming a window tool means editing both, and if they drift apart a tool can either run without being recorded as the last tool clicked, or be recorded and then also go to the editor. Each window tool should be named once, together with its action, with behaviour unchanged. The small wrapper that only forwards the width-text commit to the editor should also go.

Right now MainWindow::OnTool sends any identifier starting with "RF" straight to editor_->DispatchTool. For anything else it asks IsWindowTool, a hard-coded list of seven "mi" identifiers, and on a match calls editor_->ExecuteTool so a later right click repeats nothing. Then it walks a chain of string comparisons over the same seven names to run the action, falling back to DispatchTool. The seven names therefore appear twice, and only discipline keeps the two lists matching.

I want one table that maps each window tool identifier to a lambda running its action: close(), ExportShortcuts, ImportShortcuts, ResetToolbars, ShowPreferences, and the two OpenManual calls with their paths and flags as they are today. The handler finds the identifier; if it is missing, the editor gets it through DispatchTool. If it is present, ExecuteTool runs first and then the lambda, the same order as now, including for miExit, where the tool is recorded before close(). The "RF" shortcut becomes unnecessary, since none of those identifiers are in the table and they reach DispatchTool anyway. I key the map on std::string_view so the std::string argument converts without a copy. The lambdas capture this, so the table is built per call rather than made static. That costs little for a click handler, and it keeps the code simpler than passing the window in.

In the same spirit, MainWindow::CommitWidthText only forwards to editor_->CommitWidthText. I will connect txtWidth_'s editingFinished signal to a lambda calling the editor directly and delete the wrapper. Its declaration in the header probably needs removing too, and I should check that nothing else connects to or calls it.

A test should check that each of the seven window identifiers calls ExecuteTool exactly once and then triggers its own action. It should also check that an "RF" identifier and an unknown "mi" one go to DispatchTool without ExecuteTool. Finally, finishing an edit in the width field should still commit through the editor.